Two CLI error messages leave the user guessing. When a file is the wrong size to be a ROM image, the message says only "file size error！". It should also give the file's actual size and the sizes a ROM image file can have. When the port is busy, the owning process should read as "sleep (pid N)" rather than "sleep pid N", so the process name and pid do not run together.

The CLI tests in this file pin two error texts that need to change. A short.bin of 1,048,588 bytes now produces just "file size error！" and nothing after it, so the user cannot tell how far off the file is. The wanted form keeps the loader's own text and then adds the reason in parentheses: "(1,048,588 bytes; a ROM image file has 1,048,589 or 2,097,165)". The sizes are grouped with commas. Keeping the loader's text unchanged as a prefix means anyone matching on it still finds it. The same detail has to appear wherever a bad file is reported, for info and upgrade alike. Other tests expect it too: the 1,000-byte file in the upgrade test, and the new rows for a directory and a missing file, which get their errno text in parentheses.

The busy-port message currently says "in use by sleep pid N". I want "in use by sleep (pid N)" so the name and pid stay apart, and the producer's formatting changes to match. In this file the only work is updating the two expectations. The size-error check stays a find() on stderr, because other files on that run also print errors. The test should pin the exact byte count so that a wrong size or missing grouping is caught.